The help viewer ignores the application's UI font, and the help document is looked for in the data folder rather than beside the program. Help should match the rest of the interface and always be found next to the executable, wherever the data lives.

Today this harness builds a Window from the real Qt services. It default-constructs QtHelpViewer and gives Host a single appDir, a temporary directory that holds only a generated data.vx. The help viewer is about to require a font, and Host is about to take a second path for the program's own files, such as the help document. That means both calls here stop compiling. In main, the font will be FormStyle::uiFont() and the second path will be the executable's folder, kept apart from the data folder that findAppDir resolves.

For this harness I pass a plain QFont() rather than including FormStyle. The windows built here are about loading a vault of a given size, not about looks. I keep the font as a required argument, with no default, so the real program cannot forget it. For the program path I pass appDir again, as FakePlatform does. The temporary directory has no help document, which is fine as long as nothing here opens help. The check that matters is that windowWith still builds and shows TMain over the generated vault.